The scenario in the Renvois tests where three burst frames share the same first 4 KiB is too easy. Today the largest frame is the last one, and that same frame is the one sent again on its own. So a matcher that leans on size or file order could still pass. I want the burst arranged so that the first frame is the largest, and that frame is the one re-sent alone. It must still be recognised as already sorted for its own student, Alpha Anne. A later copy of the whole card must still send each frame back to its own student.

Right now the test builds cadres from sizes 600×400, 630×420 and 660×440, so the frames grow in size and IMG_0003 is the biggest. The first check writes IMG_0003 to the hot folder and expects "déjà classée pour Charlie Chloé". After that the whole card is copied and all three are reported. Since the frames share identite_prise::kTete bytes, the identity has to tell them apart by something beyond the header. Sending the largest, last frame means any "largest wins" or "last candidate wins" shortcut gives the right answer by accident. I probably can't rule such a shortcut out without reading the lookup more closely, so I want the test to rule it out instead.

I'll reverse the sizes so cadres[0] is 660×440 and cadres[2] is 600×400. Then I'll re-send IMG_0001 with cadres[0] and expect "« IMG_0001.JPG », déjà classée pour Alpha Anne". That frame now comes first in copy order and is also the largest. A matcher that resolves a shared header by taking the last frame would now point it at the wrong student, or report more than one. The middle frame keeps its size, so Bravo Bob's case doesn't change. The second expected message, covering the full card, stays the same because names and students are unchanged. The card is still copied with the same loop, and the final classer call on IMG_0003 stays as it is.

Besides the existing ASSERT_EQ on the shared header, I'll add ASSERT_GT(cadres[0].size(), cadres[2].size()). That keeps the test honest: if jpeg encoding ever stopped making the bigger picture the bigger file, the scenario would quietly lose its point. The setup comment needs to say "the first the largest". If the production matcher fails this ordering, it will have to be fixed separately, and I'll check that once the test runs.